Some curves are drawn as scattered dots instead of a line: where neighbouring samples land far apart on screen, as with the pedal curve of y = sin 20x, the trace breaks into thousands of specks. Such stretches should be filled in so the curve reads as a line. True gaps, such as the ends of a half circle or the pole of 1/x, must stay open.

To fill in a far-apart stretch, the code that adds points between samples has to know two things it cannot get from the trace today. It needs to know whether the stretch can show at all. Otherwise it keeps splitting stretches that run off towards an asymptote. It also needs to know how far apart the two ends are in device pixels. At present `TraceRouteOf` returns `Everywhere()` when not rasterising, so `seen` is infinite in feedback. Even when rasterising, `seen` is only narrowed if `skipsUnseenPoints` is set. The vector picture is clipped to the picture in feedback too. So I cannot reuse `area`. I give the route its own `picture` bounds, padded by `PointReach`, plus the frame's `pixelRatio`, and set both before the rasterising check. `TracePoints` stores them relative to the origin, as it does `area`.

A cheap check is enough. It says "may not show" only when both ends lie beyond the same edge. A stretch that passes a corner diagonally still counts as possibly visible, which only costs extra points. `Everywhere()` has to fill in an infinite picture and a ratio of 1. The caller that subdivides still needs a look. Tests should count the connected pieces of the red pedal trace in both planes, allowing two more per lightlike point in the Minkowski plane. They should also confirm that no green pixel appears beyond |x| = 1 for the half circle, or across the pole of 1/x.